Admission of an upstream proxy login currently only comes in a blocking form. While the first request tries a login, every other request for that login waits, for up to waitMs, on the shared lock's condition. That suits one request per thread. It does not suit a thread that drives several downloads at once over many connections, because one blocked admission stalls all of its other transfers and its check for a stop request. Such a thread needs a way to ask without waiting: either get a ticket exactly as the blocking call would give it, or learn that the login is still being tried and ask again later.

AdmitUpstreamLogin takes gMutex and, if the table is full and the key is new, calls ForgetAllButRefused. It then loops over the state for the key. Refused gives a refused ticket. Accepted gives an active one. Unknown is switched to Probing and yields an active probe ticket. Probing waits on gChanged until the deadline, and if the state is still Probing at the timeout it lets the request go ahead as active. The decision and the waiting are tangled in one switch, so a non-waiting variant would have to copy the switch.

I am pulling the decision into a small helper in an anonymous namespace. It takes the state by reference, sets the refused, active and probe flags, and returns false only for Probing. Its Unknown case moves the state to Probing, so the claim happens in the same place for both callers. AdmitUpstreamLogin keeps its loop, now calling the helper and waiting only when it returns false. The timeout fallback stays exactly as it is. The new try function does the same full-table trim and the same lookup under a lock_guard, and returns false when the helper refuses. It has no deadline of its own. How long to keep asking is the calling thread's business.

One subtlety is where the result lands. The caller passes a ticket by reference, and it may still hold an earlier ticket that is under way. Replacing that ticket answers for it, which probably reaches Answered and gMutex again, so assigning inside the lock would risk a deadlock. I therefore build the decision into a fresh local ticket with its key set, release the lock, and only then move it into the caller's ticket. On false the caller's ticket is left untouched, so a pending ticket is not answered by a failed attempt. The header needs a friend declaration for the new function, since it writes the private fields, plus a comment describing the contract.

Tests should cover the following. An unknown login gives a probe ticket. A second try for the same login returns false while the probe is out. After an accepted answer the try gives an active non-probe ticket, and after a refusal it gives a refused one. A false result does not change the passed ticket. Reassigning a ticket that is still under way through the try call completes without hanging. The blocking call's behaviour, including its timeout fallback, should still pass its existing tests.